The season-end notice ("the domestic season has finished… press 'Skip to next match'…") currently fires during the daily check at the start of processing. It should appear at the end of the step that lands on the league's last day, while the final tables still stand. Showing it there should halt processing, so the manager can read the tables before the next step closes the season.

Right now CUserList::DailyStep walks every slot that has a manager and makes each one current in turn, so his boxes show over his own desk. For each, it calls both PreSeasonHint and SeasonEndNotice, and after the loop it puts the previous user back. That ties the season-end notice to the daily check, but it belongs at the end of the day's processing in CWorldData::ProcessDay, after the federation cups' closing work. There, the box can set stop so play halts on the last day instead of running into the season close.

I want to split the two notices without copying the per-user desk-switching loop. So I'll move the loop into a private helper that takes a CHumanManager member-function pointer. DailyStep becomes the pre-season hint alone, and a new SeasonEndNotices call uses the same helper.

The test has to pin down the new split. On the league's last day, DailyStep now returns false and SeasonEndNotices returns true, with exactly one box carrying the full text. On the next day, SeasonEndNotices returns false. After EndGame, still with the clock back on the last day, it also returns false and no further box appears.